The EPSG code for the map export is read two different ways. The batch tool has its own strict parser and rejects blanks around the code, while the screens use looser number parsing. Both should accept and refuse exactly the same codes, with surrounding blanks allowed.

Today `leesEpsg` lives in the anonymous namespace of the batch tool. It takes "EPSG:" in any case followed only by digits, with a total length of 6 to 15 characters, and returns 0 for anything else. That includes a code of 0 and anything above the `int` range. The dialog in `FrmPL::exporteerKaart` trims the choice, strips an optional "EPSG:" prefix and relies on `QString::toInt`, rejecting only values that fail to parse or are `<= 0`. The two paths therefore follow separate rules that can drift apart.

I move `leesEpsg` into the shared module beside `epsgRdNieuw`, declare it in that header and have it trim blanks first. In the dialog I prepend "EPSG:" to a bare number and call the shared function, so a number still works there. The batch tool drops its copy and the `<cctype>` include. Whether it already includes the shared header still needs a look. Tests should pin down these cases: " epsg:28992 " gives 28992, while "EPSG:0", "EPSG:2147483648", "EPSG:" and "EPSG:+1" all give 0.